A package's preview image in GIF format is still handed to the framework's GIF decoder whenever its header claims a small enough size, and that decoder reads before the start of its buffer. GIF previews should be refused outright, exactly like images that fail to decode, while PNG and JPEG previews keep working as before.

Right now readImageHeaderSize tries png, then jpeg, then gif. The gif helper accepts a "GIF87a" or "GIF89a" signature and takes the little-endian logical screen width and height from bytes 6 to 9. So a GIF that claims 1 x 1 passes the size check and reaches the framework decoder. That decoder misbehaves no matter what size the header announces, so a tighter size limit would not help. The cleanest fix is to stop recognising GIF at all. Then readImageHeaderSize returns false for it, and the existing path already refuses images whose header cannot be read, before any decoding happens. I prefer that to adding a GIF-specific rejection at the call site, because everything that relies on the header reader then shares one rule.

The header test should expect 0 x 0 for a well-formed GIF89a, and the old GIF87a and truncated-GIF rows go away. In the package test, "GIF 1 x 1" should now yield 0. The oversized-GIF row becomes redundant, and the preceding comment should say GIFs are refused. Separately, the settings tests compare possibly empty MemoryBlocks with the framework's ==, which compares null pointers. Those comparisons probably need a byte-for-byte helper that treats two empty blocks as equal.